The screenshot tool only ever captures the window under the default light palette. So nobody can see by eye how the help page and the calculator views look when a dark desktop theme gives the program light text on dark fields. I want the tool to be able to produce its full set of screenshots under a dark desktop palette too. That would make problems like unreadable text or hard-coded light backgrounds visible before users hit them.

Right now main takes an output directory from argv[1], or "." if none is given, creates it with mkpath, then builds TMyFormMain and shoots every view under whatever palette the platform hands out. On a build machine that is normally light, so dark-theme rendering never gets checked. I'll accept an optional second argument, --dark. When it is present, I build a QPalette with dark Window, Base, AlternateBase, Button and ToolTipBase colours, light WindowText, Text, ButtonText and ToolTipText, and a blue Highlight. I install it with QApplication::setPalette before the form is constructed, so every widget picks it up from the start. Setting an application palette mimics what a dark desktop theme passes to the program. Switching the style or using a stylesheet would test something else, because the app's own drawing reacts to the palette. The flag only counts at position two, so the output directory still has to come first. Any other second argument is ignored.

Alongside this, the main form's new pages become TMyTabSheet instead of a plain QWidget. That is probably so the sheets can respond to palette colours properly, though I still need to check how that class paints. A check should confirm that --dark output shows light text on dark fields on the help page and in every calculator view, and that running without the flag gives the same light shots as before.